An answer to a command that the broker has not yet confirmed exists only in memory. If the process exits or crashes while such an answer is held, the answer is lost. When a command is handled again after a restart, the answer can also go out twice. Undelivered answers should survive a restart, and a repeated answer to the same command should replace the earlier one, so each answer goes out once.

At present, publish_answer holds a copy of the answer in held_ unless the link was down, the answer was lost before the broker confirmed it, or it was never made (status Disconnected). That copy lives only in memory. The ReceivedStore in Held already keeps received commands on disk, so it is the natural place for answers too. I add a private store_answers() that writes every held answer to the store whenever held_ changes. That happens in store_failed when the message is an answer, and in forget_confirmed when something was confirmed. The alternative is to write on each publish, but that would put answers on disk that are already confirmed, and those would go out again later. During resendFailedMessages, held_ is swapped out and holds only part of the list. Writing then would store a truncated set. So I add a resending_ flag that suppresses writes during the pass, clear it afterwards, and write once at the end.

The duplicate case arises when a run held an unconfirmed answer and ended before the sender's record noted it. Both copies are then on disk. In publish_answer I therefore drop any held copy with the same topic and the same "id" in the payload before publishing, and rewrite the stored answers. The header comment must say this. Tests should show three things: an answer held across a simulated exit is reloaded; a second answer with the same topic and id replaces the first instead of adding to it; and a resend pass does not shrink the answers on disk partway through.